A caller that has already read a stored config file's bytes itself (to size-limit and judge them) has no public way to parse those bytes as the file would be parsed. Tools like orvexcfg reach into internal config headers for this. The public INI library should offer it, with the same rules and messages as file parsing.

Right now the public INI header offers only inilib_getIniList, which reads from a path, and inilib_getIniListFromMem, which takes a mutable, NUL-terminated buffer. Neither fits a caller holding a length-counted byte buffer that it has read and judged already. The CLI probably uses an internal helper to reach the file-form parser, and that ties it to internal headers. Using the memory form is wrong: it would stop at an embedded NUL instead of refusing the text, and its messages would not name the file. I'll add a declaration that takes const data plus a size_t length (so stddef.h is needed), an optional list, and a name for messages. The new form follows file-form rules: lines end at LF, the first CR or LF cuts a line, a NUL byte refuses everything. Messages name inilib_getIniList and the path, or "text" when the name is null.

Tests should check that parsing of the grammar cases matches the file form. That includes error messages carrying the inilib_getIniList tag. A NUL byte gets refused with "NUL byte in line N of <name>, file refused". A null data pointer returns null. The CLI's ReadFlash then switches to this function, with StoredConfig reading and judging the bytes first.